Output channels (file, printer command, screen) report success as a bare true or false, and the reason lives apart, in an error string on the channel or on the file or pipe beneath it. Callers have to pair the two themselves. A write after close returns false with no reason at all. The file and pipe layers are moving to returning a status that carries its reason, so the channels should do the same: every write and close should say both whether it worked and why not.

Today `OutputChannel::write` returns false when the channel has failed or is closed; otherwise it sends and returns `!failed()`. `close` runs `finish` once and returns `!failed()`. `fail` keeps the first reason in `error_`, or "output failed" when the reason given is empty. `FileChannel` and `CommandChannel` call `AppendFile` and `CommandPipe` methods that return bool, then read `error()` on them for the message. Those lower classes now return `Status` and no longer offer `error()`, so these call sites have to take the reason from the returned status instead. I bind each result in an if-with-initializer so the prefix ("Cannot open ", "Cannot write ", "Printing failed: ", "Cannot start the printer command: ") stays as it is.

The channel itself keeps a `Status status_` in place of the string. `fail` feeds it through `status_.update`, which I expect keeps the first failure, as the header comment promises. `write` and `close` return that status. The header's `failed()` and `error()` read from it, so existing callers that poll those keep working. I could have kept bool returns and let callers ask `status()`, but returning the status puts the reason next to the outcome, which is the point.

One edge case: a write on a channel that was closed cleanly used to give a reasonless false. Now it returns a failure reading "output closed" without recording it, so `failed()` stays false and a later `close` still reports success. A failed channel returns its stored failure and sends nothing.

Tests should cover these cases:
- A bad file path makes every write and the close return "Cannot open …".
- Only the first failure is kept.
- A write after a clean close gives "output closed" while `failed()` stays false.

Callers of `write` and `close` elsewhere probably need a look, since they now get a status rather than a bool.